Recovering a killed pair replacement reports its outcome as a struct that holds a "Failed" enumerator next to a separate error string. That is not how the rest of the code reports failures, and a caller can read the outcome without ever checking the error. The recovery should report through the project's usual result type: an outcome on success, a failure with its message otherwise. The tests should check it that way.

Today FinishPairReplacement returns a PairRecoveryResult whose `what` can be Nothing, Finished, Discarded or Failed, and the reason sits in a loose `error` string. Callers and tests compare `what` against an enum value and only print `error` on a mismatch. The rest of the code, for example the catalogue rebuild and ReadListFile, is moving to Result<T>. So I drop Failed and the struct, and return Result<PairRecovery> instead. A failure from PutInPlace or from removing the marker then goes back as that call's own failure with its message, and the enum only names what actually happened.

The case test has to change to match. It should first assert result.ok(), printing result.message() if not, so a failed recovery stops the test with its reason. Only then does it compare *result against Finished. After that it checks that the folder holds just SgList.dat and usbsong.db. Other places that use PairRecoveryResult or Failed, such as FinishDeviceCatalogueReplacement, probably need the same update.